Every overlapped file open pays for an extra system call to clear the non-blocking flag, even though most handles in an up-to-date run never read. That cost should go, but ring reads must still wait for the disk instead of failing with EAGAIN.

Today CreateFileA opens with O_NONBLOCK so a FIFO cannot block the open. Right after the access check, every FILE_FLAG_OVERLAPPED handle then calls fcntl(F_SETFL) to keep only O_DIRECT, or nothing. This matters because io_uring honours O_NONBLOCK and would fail a read that has to wait. The flag cannot simply be left off the open, because of FIFOs. It also cannot stay on for ring handles. So I'll defer the clearing. FileObject gets a field holding the status flags to apply, computed at open exactly as before (O_DIRECT or 0, and -1 for synchronous handles). RingSubmit applies it under ringLock before the first request and then sets it to -1. No F_GETFL is needed, since the open asked for O_DIRECT at most. A Finish request doesn't touch the descriptor, so it should not trigger the fcntl.

For the test, I'll extend FirstReadLeavesOneMoreBlockInFlight. After reads on the Ring backend, the descriptor's listed flags must lack O_NONBLOCK, while the existing O_DIRECT check stays. The other backends probably never go through RingSubmit, so I'll limit the assertion to Ring. The test helpers need a non-blocking flag constant next to kOpenUnbuffered, set to 0 on Windows where there is no listing. The CreateFileA comment should point to the new field.